The cashier shift class does more than sign cashiers out and in. It refuses a sign-out while a sale has lines and hands focus back to the UPC field. It also keeps its own "shutting down" flag next to the main window's. The main window's In/Out action should own the guard and the focus. The shift should only do the sign-out/sign-in work, and shutdown state should live in one place.

Today CashierShift::inOut resets its shuttingDown_ flag and counts the tmpdetail lines. At two or more lines it calls host_.focusUpcField and returns. At one line it deletes the blank entry line. Then it offers the money count, and signInLoop returns false after calling host_.shutDown when the dialog is closed. After a successful sign-in it focuses the UPC field again. That mixes main-window policy into the shift and keeps two shutting-down states. ApplicationShell::FormActivate reads the shift's copy, while the window has its own ShuttingDown.

I'll rename inOut to signOutAndIn and drop the mid-sale guard, focusUpcField from ShiftHost, and shuttingDown_. signInLoop becomes void. shutDown's contract now includes setting the window's ShuttingDown, and FormActivate checks Form1->ShuttingDown instead. The guard against signing out mid-sale has to move into the window's F12/BitBtn5Click path, which I still need to check. The hook in wireMainWindow calls the new name, and ApplicationShell loses its focusUpcField override.

In the shift tests, RecordingHost drops the focus call, and noSignOutDuringSale goes away. A successful sign-in records no host calls, and closing the dialog records only "shutdown". The start-up tests read the window's ShuttingDown. A new F12 test should pin the window behaviour. With only the blank line, F12 removes it, offers the count, signs in the next cashier and names them on the waiting header. With a rung line, F12 opens no dialog and changes nothing.